When a menu choice in the torque spec editor changes the engine, the editor is closed later by a posted call. Before that call runs, the user can press Escape, which ends the edit as cancelled even though the engine has already changed. The menu can also be dropped again in that gap, so a second choice lands after the edit is over. Such changes are then not recalculated, not run and not recorded for Undo. Once a choice has been taken, the edit should always end as accepted, and no menu should outlive its editor.

Today CloseEditor shows the current value and then posts CloseAfterChoice, which calls QDialog::done(Accepted) directly. That skips our own done override, so it never sets m_closing or clears g_openEditor. If Escape or Cancel reaches done first, the dialog closes with Rejected even though the choice already changed the engine. The menu can also be open again when the posted close arrives, because it runs in its own event loop. It then survives its editor and can still deliver a choice. I could try to block Escape while the close is pending, but there are several ways the dialog can close. It is cleaner to remember that a choice was taken and have done() force Accepted whenever that is so.

So CloseEditor marks the choice through a small TakeChoice setter, which sets a new m_choiceTaken flag in the header. CloseAfterChoice then goes through our own done. In done, after the m_closing guard, I close m_menu if it is visible and pass Accepted when m_choiceTaken is set. Whether closing the menu from inside its own exec loop unwinds cleanly still needs a look. A test should press Escape between the choice and the posted close and expect Accepted plus an Undo entry. It should also reopen the menu before the close and check that the menu is gone afterwards.